Saving a project from the menu gives the user no feedback. Nothing says whether the file was written, where it went, or why it failed, for example when the folder does not exist or the image list is empty. The status bar should say this in plain words.

Today mnuSavePrj_Click asks for a file name and, if one comes back, calls SaveProject inside Ignoring, which throws away both the result and any error. So a save into a missing folder looks exactly like a good save. I want SaveProject to hand back a small result that says whether the project was saved, whether writing failed (with the error), or whether there was nothing to save because the image list is empty. The handler then sets f.StatusText for each case. Failures go through ErrorWords with a project-save task, so the wording probably matches the app's other file messages. I keep the Ignoring wrapper so nothing unexpected escapes the menu handler. I return early on an empty name, so cancelling the dialog leaves the status bar as it is.

SaveProject's signature and its other callers still need a look. The test should save to a real path and check that the status bar reads "Projet enregistré : " followed by the path. It should then save to a path inside a folder that does not exist and check that the message starts with "Projet non enregistré : ". The exact error words belong to ErrorWords, so the test does not check them.